Test certificates today can only carry a plain subject and issuer CN, so the tests cannot check how names in other ASN.1 string types (BMPString, T61String, several fields in a chosen order) are shown in the viewer, labels and tooltips. I want test helpers that can build such certificates, so name display is pinned down for realistic certificates.

The test helper header offers makeCert, which takes a subject CN and an issuer CN as std::string plus validity dates and a serial. That covers only one field per name, probably encoded as UTF-8. Real certificates, especially from banks, carry names as BMPString (UTF-16BE) or T61String. They also have several fields such as O next to CN, in a set order. The viewer now formats names through a shared shownFullName, and the tooltip test compares what a person reads. Both need certificates whose names are encoded that way.

I'll declare a small NameEntry struct holding the field name, the ASN.1 type constant and the raw bytes in that type's own encoding. The caller then controls the exact encoding instead of the helper converting from UTF-8. I'll also declare makeCertNamed, which takes subject and issuer entry lists and keeps their order. The implementation goes beside makeCert and should otherwise match it. Tests should check that decoded names (BMP, T61/Latin-1, multi-field) come out as readable text in the viewer and labels.